When a logger reports a parameter size but cannot supply the bytes, the buffer dump still reserves one line per chunk of the stated size. A stated gigabyte makes the export count and the page allocate millions of empty lines. Such a buffer should reserve a single dump line.

Today SetPageBufferParamData asks m_formatter->CalcNumberOfDataLines for the count whenever a logger exists. GetNumberOfLinesToExport and FormatDataList do the same. The formatter counts from the stated size, so a logger that claims a large size but returns no pointer from GetParamBuffer makes the page resize its vector to millions of StringBase entries. It also inflates the export count. Nothing useful is written into those lines.

I want one shared line count that all three callers use, so they cannot drift apart. It returns 0 with no logger. It returns 1 when GetParamSize gives a positive size but GetParamBuffer yields null. Otherwise it defers to the formatter with the caller's compact flag. Adding the check to only one caller would leave the others out of step: FormatDataList would think it has more lines than the page allocated, or the reverse. A zero size still goes to the formatter as before. I need a test with a logger stating 1<<30 bytes and no data. The text export should show the header plus one dump line, the page should hold exactly one line, and the heading should stay untouched.